Handheld-to-host path mapping lives only inside the headless backend. That covers the standalone `\Temp\Test.QBZ` file, other `\Temp\` paths, the host temp directory and the running executable's path. A new SDL windowed backend needs exactly the same behaviour. Copying it there would let the two backends drift apart, so that a file reachable in one could be missing in the other. The mapping should be shared, so that every backend resolves handheld paths, the standalone file and the executable path the same way.

Right now the headless backend carries all of this in its own source file. An anonymous `sameHandheldPath` compares two strings case-insensitively. `hostTempDirectory` calls `std::filesystem::temp_directory_path` and falls back to "/tmp" if that fails. `runningExecutablePath` reads `/proc/self/exe` and is declared in the headless header. `standaloneHostPath` returns the configured `standaloneFile`, or else `Test.QBZ` under the temp directory. `mapPath` sends `\Temp\Test.QBZ` to that standalone path. Anything else under `\Temp\` gets its backslashes turned into slashes and is placed under the temp directory, unless the rest of the path contains "..". Everything else maps to an empty string.

The SDL backend calls `platform::standaloneHostPath`, `mapHandheldPath` and `runningExecutablePath` from `platform/path_mapping.h`. So I'm moving these helpers into that shared unit, unchanged, and having both backends forward to them. The shared functions take the standalone file as an argument instead of reading backend options, which is the only way they can stay free of either backend. A shared base-class method was the other choice, but that ties path logic to the `Backend` interface, and a free function is simpler to test. The headless header drops its `runningExecutablePath` declaration and includes `path_mapping.h` in its place, so existing callers still compile through that include. The `<cctype>`, `<filesystem>` and `<system_error>` includes go with the code that needed them. Whether `<algorithm>` is still needed in the headless file is worth a look.

The edge cases have to carry over exactly. Matching stays case-insensitive, so `\temp\test.qbz` still hits the standalone file. A bare `\Temp\` does not count, because the rest must be non-empty. Any ".." is rejected, and the "/tmp" fallback stays. Tests on the shared functions should pin all of these down, plus the empty result for unmapped paths and the default standalone path when none is configured. A test should also check that both backends give the same results.